The drawing canvas that the command-line replay and export tool draws into is still tied to Qt's image class, even though the same canvas is meant to be shared by every front end so their pixels agree. We want the canvas and the replay code to sit apart from the Qt application layer, and the tool to keep working exactly as it does now. It should still write the same PNG, frame sequence and GIF, still size the GIF to the picture, and still report "not enough memory for the picture" when the picture cannot be allocated.

Today the tool builds an optional `tarsel::Canvas` from a `QSize` and a scale. It detects a failed allocation by checking whether `canvas->image()` is a null `QImage`. It hands that `QImage` straight to `gif.Open` (through `size()`), to `frames.Add` and `gif.Add` on every wait, to the fallback `gif.Add` when no wait happened, and to `SavePng`. All of this assumes that `image()` returns a `QImage`.

The canvas now takes a plain `Size` and keeps an `Image` with `width`, `height`, `dpr` and `pixels`. A failed allocation of that buffer probably shows up as `std::bad_alloc` rather than as a null image. So I wrap the `emplace` in a try and return the same `Fail` message from the catch, which needs `<new>`. The includes also move: the canvas now comes from the render module and the replay from the input module.

I could teach `PngFrames`, the GIF writer and `SavePng` to take `Image` directly. That spreads the change across every writer, though, and they are Qt-based anyway. I would rather convert at this boundary with `ImageView`, as the window's `paintEvent` does. In the wait callback I convert once into a local `picture` and feed it to both writers instead of converting twice. Whether `ImageView` copies or wraps the pixels still needs a look. If it wraps them, the `QImage` must not outlive the callback, and as a local it doesn't.

For `gif.Open` I build a `QSize` from `image().width` and `image().height`. Those should be device pixels, just as `QImage::size()` was, but I should confirm the dpr is not being applied a second time. The end-of-run path, where `gif.count() == 0`, also needs the conversion. A test should pin down three things. A huge width or height still yields the memory message rather than a crash. The PNG and GIF from a scaled run have the device-pixel dimensions and the same pixels as before. A run that ends before its first wait still produces a one-frame GIF.